The statistics pop-up cannot be dismissed from the keyboard. It has only an OK button, so pressing return or escape while it is open should close it, the same way tapping OK does. Other dialogs in the app are getting this keyboard handling too.

In showStatistics, ShowSubViewController adds the shadow and the statistics box to its view and nothing else. The ways out are the back action and the app going to the background (dismissSelf), which the header says ask the delegate to close the pop-up. Nothing listens for keys, so return and escape do nothing. Other dialogs in this round (the Save As and Export panels, the sort sheet, the choice sheet, Settings) attach return and escape handlers through a shared DialogKeys helper. I use the same helper here so behaviour stays consistent, and I avoid key handling written just for this controller.

This box has one button and no choice to guard, so return and escape both call back(nullptr). That differs from Export or Sort, where return is deliberately left empty. back ignores its sender argument, so passing null is fine. I attach the handlers after the box is added to the view. The header comment needs a note on the new keys. A test should check that both keys trigger the delegate's close exactly once.